When a playing sound is cut short, whether by a new sound or by silence, the SDL player stops it on the spot. The step to zero can be heard as a click. The cut sound should instead fade out briefly before the next sound or silence follows, so that the cut is smooth.

Right now the SDL player's Fill callback copies the voice's samples straight to the device and then silence. Replacing the voice or stopping it drops the signal at whatever sample it was on, and that discontinuity is the click. The Pulse player already fades a cut sound, and extends this to silence. Rather than give each backend its own gain loop, I want one shared helper next to the sample helpers: it takes a frame count of interleaved stereo samples and writes them scaled by a gain that falls linearly from just below 1 to just above 0. I use (i+1)/(frames+1), so the first frame is already slightly attenuated and the last is not exactly zero.

The SDL player can then copy the next few milliseconds of the stopped voice through this helper into a fixed buffer, play that buffer ahead of the voice, and reset the fade state wherever the voice is reset. The fade may be shorter if less of the sound remains, so that case needs care. A test should check the gain endpoints, the strict decrease, that the channels are handled independently, and that zero frames writes nothing.